When a stream drops after playing sound for less than a minute, the automatic reconnect keeps climbing its backoff schedule. So a station that plays briefly and then drops can end up waiting seconds between retries even though each connection worked. The schedule should start afresh after any connection that actually delivered sound, not only after one that held for a full minute.

Today the reconnect schedule resets only after a connection has stayed up for a stable minute. The parameterised test pins this down. With drops after 59 seconds of playing, the attempts wait 0ms, 1s, 2s and 4s. With drops after 61 seconds, every attempt waits 0ms. The time threshold is a poor proxy for "this connection was good". A stream can deliver sound for a few seconds, drop, and still be a healthy source. Counting those drops as consecutive failures punishes the listener with growing gaps. I want the reset to depend on whether the connection brought sound. The reader session is moving toward a ProgressGuard that is fed with the I/O bytes, the packets and the sound. That guard is probably the natural place to learn that sound arrived, so the player can reset its attempt counter on that instead of on elapsed time.

In this test file, the test name and the header comment change to say "a connection that brought sound" rather than "a stable minute". The 59-second case is replaced by a five-second case that expects no backoff at all: 0ms for every attempt. The 61-second case stays with all zeros. Together the two cases show that duration no longer matters once sound has played. The player-side logic still needs a look to confirm the reset really keys on delivered sound. A connection that never produces sound should probably still climb the schedule. Other tests likely cover that and should keep doing so.